GBK conversion currently relies on the system's converter at run time to build its tables. On a system where that converter is missing, every byte above ASCII silently stays a raw byte, so GBK text cannot be read or written at all. Results could also differ from one machine to the next. I want GBK conversion to work the same everywhere, with no run-time dependency on the system converter. The results must match what the converter gives today, character for character, so that no existing text decodes or encodes differently.

Right now the converter builds its tables on first use. It opens iconv with "UTF-32LE" from "GBK" and decodes each lone high byte and every lead/trail pair. It keeps a result only if exactly four output bytes come back and the code passes Usable: at least 0x80, below 0x10000, and outside the 256 private-use codes from kRawByteBase (0xF700) that stand for raw bytes. It then inverts that into an encode table. If iconv_open fails, it returns empty tables, and everything above ASCII becomes raw bytes. That fallback is the problem. The fix is to compile the pair and high-byte tables into the program and share the lead/trail range helpers and kRawByteBase through a common header. The encode table can still be built lazily by reading the decode table backwards, so the compiled data only has to hold one direction.

Once the table is baked in, nothing at run time checks it against GBK any more. So the tests should do what the old runtime did and compare. For every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F, I decode the pair with iconv to UTF-8, resetting the state before each call. A pair counts as a character when the output is two or three bytes, which means a code from 0x80 up to but not including 0x10000. It must also not start EF 9C to EF 9F, the UTF-8 range covering 0xF700 to 0xF7FF. That mirrors Usable exactly.

A character that appears a second time must stay two raw bytes. A character appearing for the first time must both decode from the pair and encode back to it. I track first occurrences in a set while walking in lead-major, ascending order, which is probably the order the old builder used. That needs checking against the generator, or duplicates will mismatch. A pair the converter refuses must also come out as two raw bytes. I will also assert that more than 21000 distinct characters are seen, so a broken or stub iconv cannot make the test pass vacuously.

The test now includes iconv.h itself. The test target may need iconv linked on platforms where it is not part of libc, and that still needs a look. The lone-high-byte table is not covered by this test, so it probably deserves its own check.